Several test fixtures each create their own temporary directory and remove it by hand, and they do it in slightly different ways. One hard-codes /tmp, some ignore removal errors and one does not, and one can leave its directory behind if setup fails partway. I want every fixture to get a fresh, uniquely named scratch directory the same way, and to have it cleaned up reliably.

Today the Checker constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp, and assigns root_ in its body. Its destructor calls remove_all with an ignored error_code. If anything after mkdtemp throws, such as writing the package or starting the process context, the destructor never runs and the directory stays. The other fixtures repeat the same code. RuleFiles uses SetUp and TearDown, RuleTree has its own constructor and destructor, and the salqx TempDir uses a literal /tmp template and a throwing remove_all. I am moving this into one RAII member, testsupport::ScratchDir, built with a name prefix. A member's destructor runs even when the rest of the constructor throws, which closes the leak without a try/catch in each fixture.

Declaration order matters here. scratch_ must come before root_ so that the default initializer root_ = scratch_.root() reads a directory that already exists. Because members are destroyed in reverse order, proofreader_ is now released before the directory goes, and the explicit shutdown and unsetenv calls still run first in the destructor body. Before, mkdtemp failure threw runtime_error in Checker and RuleTree and failed an assertion in RuleFiles. How the helper reports that failure needs a look. A test should confirm that the directory exists with the given prefix while the helper is alive, and that it is gone afterwards.